The launcher executable is much larger than its own code needs, because the connection and messaging code pulls in heavy C++ standard library machinery such as std::string, smart-pointer allocation and formatted output. I want the launcher slimmed down so that it carries only what it uses. Behaviour must not change: pipe naming, opening, messages sent, path removal on close, and "" for an unset path.

ControllerConnection keeps its pipe path in a std::string. open() tries the path only when it is non-empty, and close() removes the file and clears the string. That member alone ties the class, its header and every caller to std::string. I'll store the path as an owned char* set to nullptr when empty. setPath will take a const char*, free any old copy, and malloc a new one only when the string is non-empty, so "" and nullptr mean the same thing. If malloc fails, the connection behaves as if it has no path. In that case open() skips CreateFileA, close() removes nothing, and path() still returns "". close() must free the copy and reset it to nullptr after std::remove, so a second close does nothing. Copying is already deleted, so two objects cannot free the same buffer.

The destructor probably goes through close(), but I still need to check that. Callers have to pass c_str(). Tests should check that path() reads "" after close, that close removes the file only once, and that destruction still closes the handle and removes the path.